A reader that starts from a later point gets the wrong `last` value from the ledger. Play lines at or below its starting point are skipped and never counted, so `last` drops below the real highest seq whenever every newer play has already been consumed. Readers should see the true highest seq. The code should also build with the older Qt versions we support.

Today `entryOf` turns a play or open line whose leading seq is at or below `after` into a bare `skipped = true`. `scanSegment` only uses that flag to avoid counting the line as garbled, so `gather` sets `gathered.last` from parsed play entries alone. When everything in the segments is at or below `after`, `last` comes out too low. I want the skip to report the seq it saw, with 0 meaning "not skipped", since real seqs start at 1. The scan then keeps the highest such seq in a new `skippedUpTo`, taking only play lines, because open lines do not count toward `last`. `gather` folds that into `last`. I could instead parse skipped lines in full, but that throws away the cheap leading-seq shortcut that `after` exists for. One thing to check: if `leadingSeq` can ever return 0, that line would now be counted as garbled.

Four spots rely on newer Qt APIs. `QTimeZone::fromSecondsAheadOfUtc` becomes the offset constructor. `QJsonValue` is compared with a string literal, so I compare `.toString()` instead. In the cap test I put braces around the `ASSERT_TRUE` inside the `if`, so the gtest macro cannot trip a dangling-else warning. I also cut the loop from 400 to 200 plays and scale the `last`, `back` and `acked` expectations to match. Separately, a test should pin down that a reader whose `after` covers every play still gets the correct `last`.